When a Read All finishes, its progress window stays open and the document is still held by it. In that state the application must not exit and File > Close must not close the document, and the user should be told why. The document's commands, such as Read All, should be greyed out while the window is open. Once the user closes the window, by pressing Escape in it for example, the document should be freed and its commands enabled again. Without this, the user can lose the finished output or start a second command on a busy document.

When a Read All ends, its progress window stays open, and the outer document keeps reporting IsBusy() until that window is closed. There is already a test showing that closing an ended command's window frees its document at once. What I need to settle is what happens in between. Exit and File > Close should not go through silently. Each should be refused with a message that names the window and uses the document's title, through FinishedWindowCloseText. The Read All action should also be disabled while the window is open. I expect that I will need to touch the exit and close paths, and the command-update logic, so that they treat a finished-but-open window as busy. The exact places still need a look.

The test pins down the whole sequence. First, the trigger of kReadAll must return and must not block waiting for the window to close. To catch that, a five-second single-shot timer records a failure and clicks Cancel on the window, so a hang cannot stall the test. Next come TryFileClose and an Exit triggered after UpdateCommands. After deferred deletes are flushed, exits must still be zero, both documents must remain, and exactly two refusal messages must appear. The window must still be complete and open at that point.

The last part covers the window closing. Escape is typed into the window itself, and the test waits until no progress window is open and the document is no longer busy. Read All must then be enabled again. The controller must have received exactly 1 + records + levels commands, which confirms that the refused close and exit sent nothing extra to the device.